The LP solver behind the cutting plan keeps its own dense basis inverse by hand inside the column-generation loop. That includes the row-major matrix, the Gauss–Jordan rebuild, the prices, the ratio test and the pivot update. All of it is tangled with pattern pricing, so the solve routine is long, hard to follow and impossible to test piece by piece. I want the linear-algebra part separated out behind a small interface. The solve routine should then read as the column-generation algorithm it is. Results must stay exactly as they are today.

Right now `CuttingLp::solve` owns an `m*m` row-major `inverse` and a solution vector `x`. It seeds both from the starting basis of one pattern per row: the diagonal entry is `1/bestFit` and `x[r]` is `rhs[r]/bestFit`. Every `kRefactorEvery` iterations it calls a `refactor` lambda. That lambda does Gauss–Jordan with partial pivoting, reports failure when a pivot falls below 1e-12, and recomputes `x` from `rhs` clamped at zero. Each iteration it forms prices as the basis costs times the inverse. It also builds the entering column's direction and picks the leaving row. In that choice a row counts only when its direction entry exceeds `kTolerance`, and among ratios within 1e-12 of each other the one with the largest entry wins. Then it updates the inverse and `x`, again clamping `x` at zero. All of this lives inline next to knapsack pricing.

The need is structural. None of that arithmetic depends on cutting stock. It operates on an inverse, a right-hand side and sparse columns. I'll move it into a `BasisInverse` class in its own header. The constructor takes the starting diagonal (the `bestFit` values) and the right-hand side. It has `rebuild(columns)` returning false on a singular basis, `prices(costs)`, `direction(column)`, `leavingRow(direction)`, `pivot(row, direction)` and `solution()`. A `BasisInverse::Column` type replaces the ad hoc vector of row/value pairs that `entries` returns. I considered keeping the code in place and just splitting it into more lambdas. Lambdas can't be tested alone, though, and they would still capture all of solve's state. A class with the state inside gives both readability and a test seam. Switching to an LU factorisation or another scheme isn't the aim here. The goal is the same numbers.

In solve, `refactor` turns into a short `rebuild` lambda that gathers each basis column's entries and hands them over. I'll rename `kRefactorEvery` to `kRebuildEvery` to match. Prices come from a `costs` vector filled with `std::transform` over `costOf`. The final loop reads `inverse.solution()`. `LpSolution` is declared only where it gets filled. The empty-demand case returns `{0.0, {}, true}` directly, so I need to check that the field order of `LpSolution` is length, bars, exact. `kTolerance` stays in this file for the final bar threshold.

While I'm in there I'll tidy two small things. The stock choice for the starting basis can drop the `bestRatio` sentinel and compare against `stocks[bestStock]/bestFit`, guarded by `bestFit == 0` for the first candidate. That is the same strict comparison, so ties still keep the earlier stock. The knapsack loop can write straight into `found` and pass `problem_.capacity(...)` inline. Neither should change behaviour.

The edge cases that must survive the move are these. The same 1e-12 singularity cut in `rebuild`. The clamping of solution values at zero, both after a rebuild and after each pivot. The exact tie rule in `leavingRow`, including the `kTolerance` threshold on direction entries, now passed into or copied inside the class. An empty result from `leavingRow` still maps to `broken()`. The final mandatory rebuild before the solution is read also stays.

Tests should cover both sides. Unit-test `BasisInverse` alone. Given a small basis, `rebuild` must return false on a singular set of columns. After a `pivot`, the inverse, prices and solution must agree with a fresh `rebuild` of the same basis. `leavingRow` must pick the largest entry among tied ratios and return nothing when no entry is positive. Then keep or add solver-level cases whose bar counts, lengths and `exact` flag must come out identical to today's. That includes one large enough to cross a rebuild boundary.